The model text loader has its own private helpers. One splits a path into a model's folder and name. The other makes a path relative to the application folder before it goes into the loaded-files list. Other loaders probably need the same path handling, and private copies tend to drift apart. This logic should live in one shared place that every loader uses, with no change in behaviour.

Right now ParseText calls two static helpers. SetNameAndFolder finds the last kDirectoryDevider with strrchr. It copies everything up to and including that divider into model->folder with snprintf, and copies the rest into model->name with qvx7_CopyField. When there is no divider, the folder length is zero, so the folder comes out empty and the whole path becomes the name. RelativeToRoute strips the routePath prefix when strncmp matches and otherwise returns the path unchanged. That prefix check is also the only reason this file includes app_globals.h.

I'm moving both helpers behind model/files/model_file_name.h as qvx7_SetModelNameAndFolder and qvx7_PathRelativeToRoute, and dropping the app_globals include from here. The bodies should move as they are, so the edge cases stay the same: no divider, a path that ends in a divider, and a path outside routePath. Any other loader that does its own split should probably call the shared helpers too, but that still needs a look. A test should pin down the folder/name split, including truncation to the field sizes. It should also check that a routePath-prefixed path loses its prefix and that the "b" companion path is still derived from the relative path.